GoPro movies, and Pentax movies that mark themselves only through a TAGS user-data box starting with "PENTAX DIGITAL CAMERA", are not recognised as coming from cameras that stamp the movie header with local clock time. Their mvhd dates are therefore read as UTC and come out shifted. They should be treated the same way as the other camera makers.

At present, ReadUserData walks the children of udta. It sets dates.localClockMaker when a child's type matches one of the twelve fourccs in kLocalClockMakerBoxes. GoPro files carry FIRM (firmware) and GPMF boxes instead, and those are not in the list. Some Pentax files carry only a generic TAGS box. So these files fall through to plain "mvhd" handling. I'm extending the array to fourteen entries with FIRM and GPMF.

TAGS is different, because other makers can use the same box name. Adding it to the list would wrongly tag their files, so I'm checking that its body begins with the Pentax text. Bytes(0, size) also needs a look: a short body has to return something that simply fails to compare equal. Tests should cover FIRM and Pentax TAGS, which should report "mvhd (camera clock)". A TAGS box with other text should stay "mvhd" with offset 0.